Page numbers for the wheel are spelled out in several places: bare 0/1/2/3 literals, and file-local copies of the Settings, Music and Bass slot numbers. Each file can drift from the others. All code should use one shared set of page indices, with no behaviour change.

This file keeps its own file-local kSettingsPage = 1. It also tests wheel_.pageIndex == 0 in PressOwnControl before it opens the Main page's preset list. Another source file has its own anonymous-namespace copies of the Settings, Music and Bass slots, and the drawing code compares against raw 0 and 3 and hard-codes switch ranges. I am moving kMainPage, kSettingsPage, kMusicPage and kBassPage into the shared header as inline constexpr, next to PageOfSlider, PageOfSwitch and SliderHeight.

In this file that means deleting the local kSettingsPage, which would otherwise clash with the header's, and comparing pageIndex against kMainPage. Other places that still use the local kSettingsPage now pick up the header's, which has the same value. Any remaining bare page literals here probably need a look too. The values do not change, so existing tests should pass unchanged. A test could still pin that pressing kMainPresetBox opens the preset list only on the Main page at rest.